The wrapping tests for report layout are split across two near-duplicate tests, WrapTextRules and WrapTextAtAnyCharacter. Each declares its own font, its own case struct and its own loop, and they differ only in the wrap mode passed to WrapText. The duplication makes the rules harder to compare side by side and invites the two copies to drift. Fold them into one table-driven test where every case states how it wraps, with blank-based wrapping as the default. Every existing expectation should stay unchanged and keep being checked.

Today WrapTextRules builds an 11-pixel font and a table of text, width and expected lines. It calls WrapText with only the text, width and font, so the default wrap mode applies. WrapTextAtAnyCharacter repeats the font and the struct, and computes four_digits as the width of "0000" plus one blank, so a line ends half a blank in. It then calls WrapText with TextAlignment::Left, nullptr and WrapAt::AnyCharacter. Nothing is broken here; the two tests are simply the same harness written twice.

My plan is to give the Case struct a wrap_at member that defaults to WrapAt::Blanks. The existing brace-initialised rows then stay valid untouched, and the any-character rows append a short kAny constant. The loop calls the full WrapText overload with TextAlignment::Left, nullptr and c.wrap_at for every row. This rests on an assumption I still need to check against the function's defaults: that passing Left, nullptr and Blanks explicitly behaves exactly like the short call the blank-wrapping rows use now. If the defaults differ, those rows would quietly start testing something else.

I could instead keep the two tests and move the struct and loop into a helper. That still leaves two tables that say the same thing about edge cases such as the empty string, so one table with a per-row mode reads better. The four_digits width moves to the top of the merged test along with its comment. The comment explaining the any-character rules becomes a header over the whole test, worded to cover both modes. The inline comments about a break moving back inside "000 0000" and about widths narrower than one character stay with their rows.

The empty-string row now appears twice, once per mode. Both copies are worth keeping, because each mode should yield no lines for empty input. Every expectation carries over unchanged: the blank-retention cases, the overflowing unbroken word, the CRLF blank line, the trailing newline yielding one line, and width 1 giving one character per line. The failure message keeps quoting the text. No other test should need to change, though I will check that nothing else refers to the removed test name.